The simulator's devices never change after a firmware upgrade. After a good upgrade and a restart, a device still reports the old version, and it answers searches the instant it restarts. That means an upgrade tool can't be tested end to end: it can't check that the new version arrived, and it can't cope with a device that is briefly unreachable. Large fleets in the thousands also run out of file descriptors.

The wanted outcome: an upgraded device reports its new version after a restart, it stays silent for a configurable time while restarting, and very large fleets still start.

Today a device's version in DeviceConfig is fixed. The command server counts reboots but touches nothing else. Answering searches depends only on the address match. Every device gets a command server and unicast sockets on its own address, so a fleet of many thousands exhausts the descriptor limit.

I want the version to change only at a restart, and only after the last image was written whole and without a fault other than a slow one. So the device log holds a pending version, and one shared restart routine swaps it in and sets a silent-until instant from a new restartMs. Both the TCP reboot (0xD6) and the datagram reboot should call that routine, so they cannot drift apart. The pending version should be cleared on a new handshake, so an aborted upgrade never takes effect.

The new version comes from the install description if it names one, then from a configured upgradedVersion, then stays the old one. An empty upgradedVersion means "keep the version", which the command-line help has to say. I store the silence as a time point rather than a flag, because the search path can then compare against now without needing a timer.

For large fleets, I add a searchOnly flag. Such a device gets no command server and reports an empty address from ownSocketAddress, so syncUnicastSockets skips it. Fleet::stop must then tolerate null servers. Tests should pin down several things:
- The version changes only after a whole last image with no fault but a slow one, followed by a restart.
- A short image or an injected fault other than a slow one leaves the version alone.
- A new handshake drops the pending version.
- Searches get no answer during restartMs and get one after it.
- A searchOnly device still answers broadcasts.